When a single pixel of the Phong-shaded sphere looks wrong, I cannot tell why. The only thing I can see is the final colour. I want to pick one pixel position and get back what the renderer computed there: which quad drew it, the weights the walk used, the interpolated vector and its unit form, the light direction, and each lighting step.

The flat and Gouraud renderers should offer the same kind of inspection, so a pixel can be compared across shading modes. Drawing with no pixel picked must produce exactly the same image as today.

DrawPhong builds the mesh and the light and view directions and hands DrawInBands a band lambda. For each quad it runs ScanQuadRows with the three corner component tables. Each row's run goes through ReflectRow into the reflections buffer, then LightRow produces intensities, and PlotRow writes them. Everything the loop knows about a pixel is lost once PlotRow returns. The edge weights were never stored anywhere. So debugging one pixel means re-deriving the arithmetic by hand, and I can't be sure the re-derivation matches the loop's own grouping.

I'll thread an optional Probe* through DrawPhong and pass it on to DrawInBands, since the banding presumably needs to know about it. Inside the row callback I first compute the coloured run as a value. If the probe holds this run, I build the observed values and call Observe with a closure that does the PlotRow. Otherwise I plot as before. Handing the plot to the probe as a closure lets it see what was there before and after, without my deciding that here. The null check keeps the ordinary path the same.

The values should be the loop's own where possible, not recomputed. The interpolated vector comes from run.values at the probe's index. NL and RV are read from the RowReflections buffer that ReflectRow just filled. The edge weights (outerJ, innerJ, outerK, innerK) need to be kept on RowEdges, and RowRun needs a pointer to its edges, valid only during the callback. The span weights are recomputed by SpanWeightsAt with the same formula InterpolateRow uses. When the edges meet, that means weight 1 on edge j. The lighting goes through Light with the stored reflection and the same kRule, so the steps are reported, not only the final intensity. The column is run.first plus the index. The quad index is {i, j}.

The same signature change is needed in DrawFlat and DrawGouraud and at their callers. Renderers.h probably declares them all. Tests should pin down three things. First, rendering with a null probe gives an image identical to before. Second, the probed intensity equals what was plotted at that pixel. Third, the recorded weights match the values: the outer and inner weights sum to one, and the span weights recombine the edge values into the pixel's.